The live server-timeout tests freeze the database server with SIGSTOP and then send a statement, expecting it to go unanswered and time out. On a loaded machine they sometimes fail because the statement still gets a reply. The signal is delivered to the server's threads one at a time, so a thread that has not stopped yet can still answer. The tests need to be certain the whole server is frozen before they go on. Otherwise they fail spuriously and people stop trusting them.

Right now both tests, the one that checks that the UI keeps painting during a server timeout and the one that inserts inside a TransactionGuard, call ::kill(m_server, SIGSTOP) and compare the result to 0. Then they go straight on to the statement that should hang. A return of 0 only means the signal was queued. It says nothing about whether every thread of the server has actually stopped. A multi-threaded server such as mysqld has many threads, and on a busy box one of them can still be running when our statement arrives. That thread answers, and the test sees no timeout.

I want a helper, stopServer(), that sends SIGSTOP and then polls /proc/<pid>/task. For each task it reads the stat file and checks the state field, and it returns true only when every thread reports 'T'. The state comes right after the command name, which is in parentheses and may itself contain spaces or parentheses. So I find the last ')' and look two bytes past it, and I treat a short or malformed line as "not stopped yet". If a stat file cannot be opened, the thread has probably just exited, so I skip it. The loop sleeps 10 ms between checks with QThread::msleep. It gives up after 10 seconds and returns false, so a real problem shows up as a failed QVERIFY rather than a hang. This needs <QDir> and <QThread>.

Another option is to sleep a fixed time after SIGSTOP. That only makes the race less likely, and it slows every run. Polling the real thread states removes the race and costs almost nothing when the stop is quick. Both call sites switch to QVERIFY(stopServer()). The AtEnd guard that sends SIGCONT stays in place after it. The helper depends on Linux /proc, which goes beyond the POSIX kill and signals these tests already use.